The program's desktop icons are blocky at the larger sizes: each PNG is the 48×48 window picture blown up pixel by pixel. They should be drawn cleanly at every size and still clearly be the same green-band picture the windows show. Any size that drifts from that picture, such as a mirrored or plain-green icon, should be caught. Separately, the AppStream metadata carries no screenshots, so software centres show nothing of the program. It should list the manual's pictures at the project's address, each with an English and a Japanese caption, so both audiences see them.

Today the resource tests pin the icons as pixel art. IconIsTheGreenBandPicture checks the 48×48 window icon for at most 16 colours and for exact colours at a few points: bright green at (2,2), dark green at (24,45), and white along the band. DesktopIconsAreThePictureScaledWithoutSmoothing requires every desktop size to be a nearest-neighbour scaling of that picture. Every pixel must match one of the source pixels next to where it maps back to. No blended colours are allowed, and at 48 the image must equal the source exactly. Once the PNG sizes are rendered from a scalable drawing, anti-aliased edges appear, and the nearest-neighbour checks on the desktop sizes fail, even though the icons are right.

What I still want to hold is that the desktop shows the same picture the windows show. So I compare each size against the window icon scaled with Qt::SmoothTransformation to that size. I sum the absolute red, green and blue differences over all pixels and divide by 3·255·size², and the result must stay below 0.03. A mirrored or plain green icon differs by about 15 %, so the bound separates a wrong picture from the blur along the band's edges. I pick this over per-pixel tolerances or probing fixed points. Antialiasing moves edge pixels unpredictably, while a mean difference forgives that and still punishes a wrong shape or wrong colours.

I also expect icon.hasAlphaChannel() to be false. The comparison reads only RGB, so a transparent corner or a translucent fringe would slip through unnoticed. The picture fills the whole square, so no pixel should be partly see-through. The sizes list must still be exactly 16, 24, 32, 48, 64, 128 and 256. The 48 case loses its exact-equality check and goes through the same tolerance as the others, since the rendered 48 need not match the hand-made window picture pixel for pixel. I drop the separate exact-pixel test of the window icon, because the desktop test now relates every size to it. With QSet no longer used, its include goes, and I add cstdlib for std::abs.

For the metainfo, I collect every image element's text and every caption's xml:lang while walking the XML. Each image must start with ZUNOVA_HOMEPAGE. The rest of the address must name a file that exists under ZUNOVA_SOURCE_DIR, so a published screenshot cannot point at a picture that is missing from the tree. I need cstring for the strlen of the homepage macro. A caption without xml:lang reads back as an empty string, which is the English one. So the count of empty languages and the count of "ja" must each equal the number of images, and the image list must not be empty.

Other things have to move with this. The metainfo file needs the screenshot entries. The PNG generation has to render from the drawing. The build must define ZUNOVA_SOURCE_DIR for this test if it does not already, which still needs a look. The Japanese captions fit the wider work of presenting the program in Japanese throughout, such as Qt's own texts and the version dialog's credit line.

An edge case is the 16 px icon, where edges take a large share of the area. The 3 % mean has to hold there too, and if the band turns out too blurred, the threshold is the thing to look at before the picture.